Whenever any algorithm run is in progress, the editor ignores input: sliders, zoom, split divider, presets, export, share and the title bar's window buttons. That includes the quick preview runs that follow every slider nudge, so the editor feels frozen while the user is adjusting. Only opening a photo, exporting and sharing should hold the controls. A preview run should hold nothing, and a change made during it should be taken and rendered once the run ends.

Today every guard in this file checks `isRunningAlgorithm_` directly. That covers `btnExportImageTapped`, `exportToPath` and `btnZoomWindowTapped`. The same pattern runs through the share, preset, settings and zoom handlers. The flag is true for any run, including a plain preview render, so input is dropped during routine editing. The fix is to tell the kinds of run apart. A single `inputBlocked()` read-out returns true only while a run is going and `exclusiveRun_` marks it as an opening, export or share. Every guard then asks that one question instead of the raw running flag. I keep `isRunningAlgorithm()` for tests and benchmarks that really mean "anything running".

Whatever starts an opening, export or share run has to set `exclusiveRun_`, and it has to be cleared when that run ends. Those paths still need a look so the flag cannot stay stuck on. A slider change during a preview is now taken, so the pipeline probably has to render again after the current run. The test should show that during a preview run `isRunningAlgorithm()` is true but `inputBlocked()` is false. The exposure slider should stay enabled and the change should be recorded in history, while the title-bar buttons stay disabled during opening, export and sharing.